The demo's timeline shows a static snapshot of the desktop and the hover pipeline, but nothing shows how the watchers react when the desktop changes while running, such as applications quitting or being hidden. The timeline report needs a live-desktop section that demonstrates this, and it must stay reproducible.

Right now main builds report->text from the discovery, library and snapshot output, then appends the hover demo. Under options->realtime it appends a fixed line saying the hover pipeline is shown on the deterministic scheduler only. The result is printed to stdout and written to timeline.txt under options->out. I want one more section in which the watchers follow a scripted series of desktop changes. I'm putting that in its own demo header, LiveScript.h, and adding a single runLiveDesktop(world) call to main.

It has to come last. The script quits and hides applications, so any section run after it would see a changed world. In realtime mode I print a fixed placeholder line the same way the hover section does, because a script of timed changes only gives repeatable output on the deterministic runtime. A test should check that the timeline is byte-identical across deterministic runs, that the live section comes after the hover section, and that realtime mode prints only the placeholder.